When text is edited in the preview pane but not yet saved to the archive, nothing shows that it is pending. The window title's modified mark does not light up, and moving to another entry or running a command can silently lose the typed text. The unsaved preview edits should count as unsaved changes, and the main window should be able to ask the user about them.

Right now the pane in Replace only hooks up detailsChanged from the new preview. It does not keep the path of the entry it is showing: ShowEntry builds the "Path:" line from FullPath or PathInArchive and then forgets it. So the main frame has no way to ask the pane whether there are pending edits, or which entry they belong to. My plan is to relay the preview's changesChanged signal through the pane and add HasChanges, which forwards to the current preview. I also keep the shown path in a member, clear it in ShowNothing, and add a ShownPath accessor, so the frame's prompt can name the entry.

One edge case is swapping previews. The old preview's edits go away with it, so Replace has to emit changesChanged itself. Otherwise the title keeps its modified mark. HasChanges relies on m_preview never being null once Replace has run. That is probably true, because construction likely goes through ShowNothing, but I still need to check it. Tests should cover three things. Typing into an editable text preview should set windowModified. Switching entries should clear it. ShownPath should be empty after ShowNothing.